When the system refuses a record write partway, because the disk is full or the process's file-size limit is reached, the record file is left damaged. The bytes that did fit stay in place, so a cut-short record is later read as a whole one. A file made just for this write can also be left behind empty, and it then looks like a file of records. A failed write should still be reported, but the file should stay as it was before: each record whole, and no new file left behind.

Right now `RecordFile::write` opens the file for writing. If the file is shorter than the record's offset, it fills the gap with its own bytes. It then seeks to `at`, writes the record and flushes. If any step fails, it returns the "disque plein ou protégé en écriture" failure. Nothing is undone. Under a size limit the system accepts the part of a write that fits below the limit. The file is left holding a mix of new and old bytes for that record, and it may have grown with a partial gap or a partial record. If `openForWriting` created the file, an empty or partial file stays on disk.

To undo this, I need to record two things before writing. The first is whether the file existed, meaning it was already open or present on disk. The second is the bytes currently at the record's place, reading at most `length_` bytes and never past `size`. On failure I close `file_` first, because otherwise the bytes left in its buffer would be tried again and refused again. Then I restore. If I created the file, I simply remove it. Otherwise I reopen the file with a separate `QFile`, write the old bytes back at `at`, and truncate to the original `size` if the file grew. Putting the old bytes back does not grow the file, so it stays under the limit. Restoring through a fresh handle avoids reusing the failed one.

The tests should pin down two cases. In the first, several records are written with a limit set inside one of them. The record below the limit must be written, the one across the limit must keep its old content, and the failure message must be shown. In the second, a first write fails on a new file, and no file is left behind. The quiz caller probably also needs a look, because its result file could be created empty by another path.